The source files are formatted inconsistently. In the settings header, the trailing comments on the setting-key constants do not line up. Elsewhere, some lines run past the column limit, includes are out of order, and some functions are squeezed onto one line. I want one uniform style, so a formatter pass changes nothing and reviews show only real edits. Behavior must stay exactly the same.

The block of setting-key constants in this header (kOutputDirKey, kImageFormatKey, kImageQualityKey, kImageExifKey) has a short comment after each line. The comments for the output-dir, image-format and image-exif keys sit in one column, but kImageQualityKey's declaration is longer, so its comment starts two columns further right. That key was probably added later without realigning the others. I'll pad the three shorter lines so all four comments start in the column the quality line already uses, two spaces after its semicolon. I'm not shortening that line or moving the comments above the declarations, because the aligned trailing style is what the neighbouring config-folder constants use too. The names, string values and comment texts stay exactly as they are.

The same cleanup covers other files. Lines over 100 columns get wrapped, such as the WritePrivateProfileStringW declaration and definition, the test's long table rows and expectations, and the setText call inside ChooseFolder. QDropEvent moves into alphabetical include order. One-line helpers like FoldAscii and HasLineBreak get expanded bodies. The kConfigFolder and kDataFolder comments get the same realignment as here. Nothing should compile differently, so the existing tests should still pass unchanged. A formatter check over the tree should then report no differences.